When an attempt's usage is read while a graph is still running, its core steps and model tokens are missing. This happens on a cancel, when the wall time runs out, or on Ctrl-C. The graph can be run alone or as items of a cmd.parallel. Its usage only reaches the attempt's counts once it finishes, so reported usage undercounts work that was in progress. Usage read mid-run should include what running graphs have used so far.

Today `run_graph` keeps a `Count` guard. When the graph runs alone (`share == nullptr`), `flush()` adds `own.steps` and the clamped `total_tokens()` to `job.steps` and `job.tokens` once, on flush or destruction. `cmd_parallel` does the same for its shared budget after joining the threads. Until that point, `Job::usage()` sees nothing of the graph. A result built mid-run therefore reports too little.

I could sample the budget from `usage()` directly, but `usage()` has no handle on it. So the Job keeps a list of in-flight budgets. `Count`'s constructor registers `own` via `job.fly`. `flush` calls `job.land`, which removes the budget from the list and folds it into the totals once. `usage()` adds up the landed counts and the in-flight budgets under the same mutex, so nothing is counted twice or lost during the move. `land` is a no-op if the budget is not listed, which makes the parallel's explicit call plus its guard destructor harmless. A test should read usage while a graph is running and get nonzero steps and tokens, then read it after the graph ends and get the same totals.